The clerk screen tests check only that the export window steps aside when its previewer opens. Nothing checks the same for the hours report's options dialog, which runs its report straight into a print preview. If that dialog, or any other window, stays on top of the previewer, the clerk cannot read the pages. The assignments list is also never checked when maximised and then restored, where the site's number entry could slip out of place. I want both cases covered: the previewer is left uncovered, the dialog hides while the pages show, and the list keeps its layout in both states.

The existing test, TheExportWindowStepsAsideForItsPreviewer, opens the assignments list from the frame with "?RUBICACION". It waits for the window holding "?QIVEXPORTAR" and goes on to the export window and its previewer. It never resizes the list, so the list's layout is only checked at its first size. I want to maximise the list, then restore it. After each state I wait for it to lay out and expect testsupport::layoutFaults to report nothing, so the site's number entry stays above the list. The layout code decides the placement, and a maximised window is where stretched rows most likely overlap. While maximised I also take a screenshot, which is useful for looking at a failure by eye.

The larger gap is the hours report. Its options dialog, found by "?LOC:GENERAL", runs the report itself, so the previewer opens from a dialog and not from an MDI child. The export window already has its check, but nothing says a dialog stepping aside behaves the same way. I could fold this into the existing test. I prefer a separate test, TheReportOptionsDialogStepsAsideForItsPreviewer, with its own demo installation and frame, so that a failure points at one case. The setup copies the other test: QtScreen, setQuitOnLastWindowClosed false, DemoInstallation, WorkingFolder, registered procedures, the icon folder, then runInFrame around ProgramMain.

To get a report with any pages, the test needs an employee who has returned hours. The demo's employee with code 1023 seems the one to use. I don't want to rely on his row index, so I step through the rows of "?EPD:NOMBRE_SUE" until "?EPD:RCOD1_SUE" reads "1023". I assert on that before going further, since everything after it depends on it. The date range begins at 01/01/20 and ends today. That means using core::today and civilFromDate from platform/core/datetime.h, which this file has to include. "?LOC:FHASTA" takes a two-digit year and "?GLO:FECHA" a four-digit one, so I format both with snprintf. I also check the dialog's layout before pressing OK.

With "Vista Previa" open, I take the previewer's global rectangle. No visible top-level widget may intersect it, apart from the frame itself and tooltips. The frame is excluded because the previewer probably sits inside it. The options dialog's widget must exist and be hidden. Checking every top-level window, not only the dialog, also catches a stray popup or another dialog left on top.

After "?PREVIEW:EXIT" the dialog may close with its report, or it may stay. I'm not sure which the program does, so the test takes either outcome. If op.isOpen(options) is still true, I first flush the GUI queue with an empty call. Then I expect the dialog to be visible again, and cancel it. If it is closed, nothing more is checked, because a closed dialog is also an acceptable end.

The part that can break quietly is the date: the end dates are entered from today's date, so the test keeps working in later years. In short, the tests pin down that the previewer is never covered, that the dialog is hidden while it shows, that the dialog reappears if it survives, and that the list lays out cleanly when maximised and when restored.